The memory files now hand out a view of a file's bytes instead of filling a copy, so this fuzz target has to be brought in line with that. It must not hold a view across anything that writes a file, because such a view may no longer be good afterwards. Every run also counts the page's lists by scanning the whole product twice, once for each tag, at every position. That is wasted time on large products, and fuzzing speed is what matters here. The target's checks should stay exactly as strict as they are now.

Right now the target reads files through memory_files::get into a std::string. bytesOf copies the bytes or returns "(none)". The product is read into a string, and its lists are checked with count(product, "<ul>") - count(product, "</ul>"). count tries a match at every offset and compares by hand, to keep away from memcmp, which libFuzzer intercepts and records. Since get now yields a std::string_view, every caller here has to change: ignored, product, and bytesOf itself.

The main risk is how long a view stays good. bytesOf can return the view directly, and the "(none)" literal is fine as a view because it lives for the whole program. The before array, though, is compared against the inputs after writeProduct has run, so it has to keep real copies. I build each std::string from the view. The product view is good up to the settings step. When result == 1 and flag 0x40 is set, writeJobSettings and save write another file, and that may move or replace what the view points at. So I copy the product into a string before saving and compare the later bytesOf against that copy, not against the possibly stale view. The other checks work on views as they are: compare(0, 3, ...), validUtf8 and the list count.

For the list count I keep the hand-rolled comparison, for the same reason as before. Now, though, the scan only stops at a '<', found with find of a single character, which does not go through memcmp the way find of a string does. From each '<' I check the next characters for "ul>" or "/ul>", counting up or down. Length guards on the rest of the page stop it from reading past the end when a '<' falls near the end. One function that returns the depth replaces two full scans with one. The result matches the old difference, because the two tags cannot overlap one another.

Other code changes along with the get signature. The reference target reads its written product into a view and compares it with reference.out. Those callers probably need a look to make sure none of them keeps a view past a later write either.

A test run should show that the depth check still agrees with listDepth on pages that have no 'u' in the input, whether the lists are nested or not, and including a '<' as the last byte. It should also pin down that saving the settings leaves the product bytes unchanged, compared against the copy taken before the save.